After a blank module's automatic calibration fit, the state change to waiting for stored parameters is made inside the fit routine, not by the calibration step table. The state machine should own that transition, and the calibration flow test should check that the log records it.

Today `evaluateAutoCalibration` and `evaluateManualCalibration` write `m_calState` themselves (`ecsAUTO_CAL_WAIT_STORED` or `ecsMANUAL_CAL_WAIT_STORED`) once `send_set_calib_parameter` has gone out. `calibrationStep` then compares `m_calState` against `step->to` and logs only when they happen to match. So the target state is named in two places, and the log depends on an after-the-fact comparison. On the failure paths, with too few stored images or no usable fit, the routine calls `StopOrNextCalibration(true, 0, nDevNum)`. Whatever state that leaves would still be compared with `step->to`.

I'll make both evaluate functions return true only when the parameters were sent, and false after they hand off to `StopOrNextCalibration`. `calibrationStep` then sets `step->to` and logs it through `setCalibrationState`, so the step table is the single source of the next state. The header comment should spell out what the return value means. In the flow test I want the log to contain the "`ecsAUTO_CAL_GET_PATTERN_IMAGE` -> `ecsAUTO_CAL_WAIT_STORED` on image" line after the pattern centre dumps and before `slotCalibReadyEnd`. The "WAIT_STORED -> StopOrNextCalibration on parameters stored" line should follow it, before the `StopOrNextCalibration` result. I believe that second line comes from the module-end step, but I still need to check that.